In ScanChaosPool::Impl, the field listRoom sits under the comment about the shared workShared mode with no comment of its own. That suggests it belongs to that mode only. Its meaning should be clear where it is declared, so readers do not misjudge which modes use it.

Today listRoom is declared right after the block comment about workShared, where all threads count one value at a time and share one pool of spread hashes. It sits beside sharedValues and spread, so a reader would take it for part of that shared machinery. Going by its name and how it is used, it is the number of hashes a counter's overflow list holds through parts. That is per counter, not a property of the shared pool, so the placement is misleading.

I am moving it up next to partBits and valuesAtOnce, which are the other sizing parameters, and giving it a short trailing comment in the same style as its neighbours. I am not renaming it, so no code that reads it needs to change. The declaration order does matter, though. If the Impl constructor initializes listRoom in its member-initializer list, the new order could trigger reorder warnings or change initialization order, so I need to check that. No behaviour changes, so a build without new warnings is the only check needed.